The desktop app has no system tray presence: once the main window is set up there is no icon to reopen telv, start a new chat, check for updates or quit. Setup should also put a tray icon in place with a menu reading "Open telv", "New Chat", "Check for Updates…" and "Quit telv", separated by dividers. If the menu or the icon cannot be created, setup should fail with that error and leave no icon behind. Icon pixels that do not exactly fill the stated size should be rejected. The setup tests need to cover all of this.

Today `setup_app` creates the main window on the local placeholder page, shows it, sets the `telv_desktop` cookie and navigates to the app URL, and that is where the backend log ends. The existing error test checks that a failure in the window or the navigation leaves neither `TrayState` nor `Updates` managed. Nothing puts an icon in the tray. The application now has `create_menu`, `create_tray_icon` and `tray_by_id`, and the memory backend logs `create_menu` followed by the entries and `create_tray` followed by the id, so setup can build the tray and the test can check it through the log.

I want the tray built after navigation, so the expected log gains two more lines: the menu text with its ids, and then `create_tray main`. I build the menu first and pass it in with the tray options. The memory backend stores `options.menu` as the tray's initial menu, so the icon should appear with its menu in place. Creating the icon bare and calling `set_menu` afterwards would give a moment with an empty menu and one more call that can fail. The update label ends in a real ellipsis, which the test writes as the escaped UTF-8 bytes.

`Application::create_window` now places every component's non-empty page script, each followed by a newline, ahead of the window's own initialization script. An exact equality check against `page_bridge_script` would no longer hold. The test should assert that the script ends with a newline followed by the bridge script. That keeps the bridge last without tying the test to whichever components are installed.

For failures I loop over both `create_menu` and `create_tray main`, inject "no tray" with `backend->fail`, and require that `setup_app` returns that exact message and that `tray_by_id("main")` is null. A failed tray must not leave a half-registered entry. The icon pixels need a guard too. A 64×64 RGBA buffer of exactly 64*64*4 bytes is accepted, one byte short is rejected, and an empty 0×0 image is rejected. That pins down both a length mismatch and the zero-size case rather than letting a bad buffer reach the platform tray.

Setup now depends on the notification component's state, probably because the badge and notification wiring read it. Its absence is a programming error, so I let it stop the process rather than return an error. A death test builds an app from a bare `MemoryBackend` through `shell::Builder`, without the notification component, and expects exactly "state not managed for type telv_desktop_lib::shell::NotificationState" followed by a newline. Both the memory and the GTK backends have to provide `create_menu` and `create_tray`. The GTK side should reject empty or duplicate item ids, which the memory backend does not check.